When a project file for a single-family building (tipología "0") gives several typologies or more than one dwelling, opening it keeps those values. The "Global" page, though, shows such a building as a single dwelling. The open should take one typology with one dwelling. Each value it replaces should be listed at the file line where it was written. A typology count that the reader already bounded should be listed only once, with the value finally taken.

This tagged reader records the typology count in `m_tipologia` and `m_ventilacion.UltimaTipologia`, and it fills each typology's fields. It does not keep the lines where the count or each `NumViviendas` appeared. So once reading ends, the open can apply the single-family rule but cannot point the replaced-value list at the lines that need it. The line-oriented and table readers have the same gap. The shared `ResultadoLectura` now gets a `Viviendas` member, and `LeeGeneracion` calls `UnaViviendaUnifamiliar` after a successful read. Each reader therefore only has to report where things were.

Here I keep a `LineasViviendas` member. When the count is read I store `m_lineaValor` and `n` in it. When a field's tag is `Et::NumViviendas`, I store the line at index `m_tipologia - 1`. I return it in `resultado.Viviendas` beside `Sustituidos`. I should check that `m_tipologia` is always at least 1 and within the array when that field arrives. The test should open a type "0" file with 9 typologies and check that `UltimaTipologia` ends at 0. It should also check that the count is listed exactly once, at the line reading "9", with the taken value starting "1 ".